The report-window test fixtures for the warehouse titles and the report titles each build the same small facility and its patient documents by hand, differing only in a few counts. I want one shared way to set this up, so the fixtures stay consistent and short.

Right now TitulosAlmacen and TitulosReportes each fill an OpcionesGenerador by hand: two lots per supply, two programmes, one kit with 20 kit movements. Each then calls GenerarEstablecimiento, sets OpcionesDocumentos.pacientes and calls GenerarDocumentos. Finally each computes the open year as anioInicial + anios - 1. Only three values differ: suministros (12 vs 8), movimientos (400 vs 300) and pacientes (30 vs 20). So I'll put one function next to GenerarDocumentos in the test generator. It takes those three counts, fixes the rest and returns the last year.

I'm passing plain ints rather than a new options struct, because three parameters cover every current caller. I'm returning the year because both fixtures assign it straight to GestionActual. The year has to come from the OpcionesGenerador defaults after generation, so the formula stays the same. I'll declare it in the header with a comment describing the facility, then rewrite both SetUp methods to call it. The existing title tests should keep passing unchanged, and that shows the data is equivalent.